The tab-list tests create their own temporary folder with mkdtemp and delete it by hand at the end of the test body. If an assertion stops the test early, that cleanup never runs and the folder is left behind in the temp directory. The other settings-file tests already share a fixture that creates and removes a scratch folder. The tab-list file test should use that same fixture, so its folder is always cleaned up and there is no copied setup code. The same pass should trim checks that add little.

Right now `FilesAreReplacedWholeOrNotAtAll` is a plain `TEST`. It builds a `zelvora-tablist-XXXXXX` pattern under `fs::temp_directory_path()`, calls `mkdtemp`, and only calls `fs::remove_all(folder)` on its last line. The test has an `ASSERT_NE` and several writes that are expected to fail. Any fatal failure returns from the body before that last line, so the folder leaks. `SettingsFileFixture` already gives other suites a `folder_` and a `TearDown` that runs whatever happens in the body. `MenuBuildTest` uses it, and the SafeFile and registry tests are moving onto it in the same pass. Reusing it removes the leak and the duplicated `mkdtemp` code.

I can't simply change this one test to `TEST_F(TabListTest, ...)`. The other `TabListTest` cases stay plain `TEST`, and gtest rejects a suite whose tests use different fixture classes. So I add a small empty subclass, `TabListFileTest`, and only the file test moves under it. The pure parsing and catalog tests stay fixture-free. The list file keeps its own name, `kLastWebListName` inside `folder_`, and does not use the fixture's `path_`. The "missing" subfolder is built from `folder_` as well.

Two details need care. The test ends by counting exactly one entry in the folder. That count only holds if the fixture's `SetUp` creates nothing inside `folder_`, so I need to check that the fixture just reserves a file name and does not write the file. The other detail is the includes. `stdlib.h`, `<filesystem>` and `<fstream>` go, because `mkdtemp` is no longer called here. The file still uses `fs::path`, `fs::exists` and `fs::directory_iterator`, so `<filesystem>` must come in through the fixture header, and the file's `fs` alias must still resolve. I'll confirm both when building.

While I'm in the file I also drop the `ParseTabList("")` and `HistoryCatalogHtml({})` expectations. They are trivial empty-input checks next to the byte-level parsing cases around them. The catalog test still checks escaping and the 300-entry case. After the move, the file test should still pin down the same behaviour. A failed write, whether into a missing folder or one that errors partway, leaves the previous list readable. It creates no folder and leaves no stray temp file, and the folder's single remaining entry shows that.